Time-lapse stacks can be stepped only by dragging the Display window's time slider, and the main window has no way to play or pause the time points. Add a Control-menu command, bound to the P key, that plays and pauses playback.

Right now the Control menu has Stop Motion on Ctrl+S and a separator before Reset Parameters, but nothing for time points. Time stepping lives only in frmDisplay's own slider. The main window is about to own a TimePlayer, created for the viewer, which is the single source of playback that both the View panel's time controls and the Display window share. So the menu action only needs to call player_->Toggle(). I put it next to Stop Motion because both concern motion. The obvious key would be Space, but Space already stops the rotation in the GL view, so I bind P and note why in a comment.

The test should open a three-time-point TZYX stack and set a Y rotation speed. Pressing P should start playback. Space in the view should zero YSpeed while playback keeps running. P again should pause. The Display window's play button should drive the same playback, with its label reading "1 of 3".